The number-formatting source file no longer matches the project's formatting conventions. Its includes are out of alphabetical order, some short function bodies sit on a single line, and a few statements run past the column limit. Other sources in the foundations code are being brought into line at the same time. The file should be reformatted to the house style, with no change in behaviour, so a style check passes cleanly.

Right now the file includes Messaggi.h before FormatoNumeri.h. In alphabetical order FormatoNumeri comes first. testoNumero keeps its whole body on one line. The return expression in suggerimentoIntervallo and the erroreFormato call in controllaNumero both exceed the line limit. The style in use probably sorts includes alphabetically, never allows a function body on a single line, and wraps at a fixed column. The companion sources follow that too: one-line accessors such as posPennaX are being expanded, and trailing comments on constants are being realigned. So I move the FormatoNumeri.h include first and give testoNumero a braced multi-line body. The string concatenation breaks before its closing parenthesis literal, and the call breaks after the first two arguments, aligned under the opening parenthesis.

This is purely a layout change. The format string "%.*f", the argument order, the spacing around kSegnoDiviso and the early return false stay exactly as they are. Nothing else in the file needs to change. The reordered includes should not matter, provided each header is self-contained, and that is worth confirming by compiling. A test only needs to confirm that the output is unchanged. For example, testoNumero with a given number of decimals and the range hint text should match what they produce today, and controllaNumero should still reject disallowed characters.